When a multiscale store is open and the user crops it, the viewer still shows the coarse level it loaded, stretched over the crop. Only the whole volume can be read at a finer level. When the crop window's sliders are released, or its Reset is pressed, the viewer should read just the cropped region at the finest level that fits. It should do this in the background, as it does for finer levels, and show progress while it runs.

Today the app header declares the finer-level read machinery: FinishFinerLevelRead, EndFinerLevelRead, and FinerLevelReadText, which shows "reading level 0: 40%". That machinery reads one whole level on its own thread and swaps it in on the main thread. MovePlanesToGrid only rescales plane indices between grids of different sizes over the same box. There is no command the crop window can send when the user lets go, and no entry point to read a part of the box. I will add a command ID that HandleMessage routes to a new StartCropRead(VolumeCrop). That function returns false when there is nothing to read, meaning the volume is not a store or the whole box is already shown. Otherwise it reuses the background read, with a label, so the progress text can read "reading the crop: 40%". It keeps the values' windows.

Reusing the finer-read job is better than a separate loader, because stopping, progress and the main-thread swap all come with it. The catch is that the grid now covers only part of the box. Planes must map through partLow and partHigh and clamp to the edge when they fall outside. Slice cutting must use the drawn box. A test should pin down that a part, drawn where it lies in the whole box, matches the whole grid seen through the same crop.